When a plugin host skips a block of frames while its transport rolls on, the hosted session takes this as a locate, or it lets a late step push every later step off the host's sixteenth grid. Small skips should count as continued playback. A late step should sound at once, and the steps after it should keep their places on the host's frames.

Today HostedPlayer::Position calls any frame gap over one frame a jump. A skipped block therefore resets the smoother and acts as a locate. Even a tolerated position change leaves the offline session's step clock sleeping toward a step it placed on the old timeline. MidiSender also adds the lateness into origin_, so one held-up step shifts the whole run. I want OfflineSession to have two things: a keepTimeOverGaps option that it passes into the mixer config, and a TimelineMoved() method. That method sets nowNs_ from the frame rendered next and pokes the clock, so the step wait is worked out again rather than left to run out. Moving the origin instead would bake the host's skip into every later step.

In the header this means a new Options field and a new method. The mixer still has to honour the flag. The hosted player must call TimelineMoved before SetTempo, and MidiSender should skip the late shift within the same run when the flag is set. A test should skip 256 host frames mid-roll and leave the master's beat stale. Every note must still land on a 6000-frame sixteenth, and stopping and restarting elsewhere must behave as before.